Recognising a text's byte-order mark is done in more than one place: the line splitter here has its own copy, and the file reader has its own check, which means reading a file first to find its encoding and then again to read it. There should be one shared rule for what a mark announces and how long it is, so that splitting and reading always agree.

SplitTextLines calls a file-local EncodingOfMark that checks for FE FF (UTF-16 BE), FF FE (UTF-16 LE) or EF BB BF (UTF-8), reports the mark's length through a reference, and falls back to Latin-1 with length 0. The reader's TextFileReader::DetectEncoding has its own byte-by-byte version of the same test. I am moving the check into one EncodingOfMark, declared next to TextStream, that works on a string_view and takes an optional size_t* for the length. The stream can then detect the encoding from the bytes it has already buffered when it opens the file, instead of opening the file a second time. The length is a pointer with a nullptr default because the stream only needs the encoding, while this splitter needs the length too, so it can keep the mark in byteOrderMark and split only the body.

With the shared version in place, I remove the local copy here so there are no longer two overloads doing the same job. The only change at the call site is passing &markLength. The checks and their order stay the same, so every input should give the same result as before. That includes a two-byte EF BB, which is still Latin-1 with no mark, and empty input. This file probably also needs to include the reader's header, which I still need to check. A test should run all three marks, no mark and truncated marks through SplitTextLines and compare the encoding and mark bytes with what the reader produces for the same bytes.